The screenshot saver never overwrites a name that is already taken, but nothing checks what happens once every name it may try for a given time and frame is taken. In that case it should fail with an error saying the file exists. It should not try one name more than allowed, and it should not leave a partial file behind.

Today `saveScreenshot` builds candidate names with `screenshotName(time, frame, attempt)` and moves on while a name is taken, and `ATakenNameIsNeverOverwritten` covers a single collision. The exhaustion path has no test. The loop bound needs a look, because an off-by-one there would write under attempt index `SCREENSHOT_NAME_ATTEMPTS`, one past the limit. I also need to check whether a failed write can leave a temporary or half-written file in the folder. I would rather pin this down in a test than add special handling, since the save path probably already refuses taken names. What is missing is a guarantee that the limit is exact and that failure leaves the folder clean.

The test fills the folder with a file under every allowed attempt, from 0 up to but not including the limit. It then saves a 1×1 picture and expects false, with an error containing "exist". It checks that the name at index `SCREENSHOT_NAME_ATTEMPTS` does not exist. Finally, `names()` must count exactly the pre-made files, so nothing partial is left behind.